The layout helper that writes whole databases for the benchmarks encodes the file format by hand: header, directory words, bucket fields, entry slots and record bytes. The tests' byte-level database builder already encodes the same format, so the two copies can drift. If the format or the builder changes, the benchmark images could silently stop matching what the library writes. The helper should lay out its databases through the shared test builder. It must produce the same well-formed result: same bucket offsets, records in bucket order, the 2^31 − 1 size limit, and an end-of-file offset rounded to the block.

Today `build` computes everything up front. It places the first bucket one block past the header and after the directory rounded up to a block, and starts the records right after the last bucket. It checks the total against INT32_MAX, allocates `out.bytes` at that size, and writes into the raw buffer. `init_header` writes the header. `put32` fills each leaf's run of directory words with its bucket offset. A `bucket` view is used to set the free count, local bits and entry count, and to mark every slot's hash -1. Then, for each member, `first_empty_slot` picks a slot, the hash, 4-byte key prefix, record offset and sizes are set, and the key and value are copied to a running record cursor.

That is a second encoder of the on-disk format beside `tests/support/db_builder.h`. The tests already trust that builder to lay out buckets, entries and records. Keeping both means every format detail is maintained twice, and the benchmark images are checked only by whatever reads them. I would rather the helper describe the shape, meaning which leaf owns which directory range and which pairs go where, and let the builder own the bytes. That is also why I am not just tidying the hand-written code into smaller functions. Tidy or not, it would still be a second encoder.

The plan is this. Create a `test::db_builder` for block size b. Zero the directory's block explicitly, since a directory shorter than a block would otherwise leave the block's tail undefined. Fill a `std::vector<int32_t>` of 2^dir_bits entries with `std::fill_n` over each leaf's prefix-shifted run, calling `bucket_at` for every leaf as I go. Then write the directory and `cut` the image to `records`, so appended records begin exactly where the old cursor began. Each pair then goes in through `put` with `placement().forced_hash(hashes[m])`, so the entry carries the precomputed hash rather than whatever the builder would derive. I iterate leaves and members in the same order as before, so records land in bucket order. Finally I set the header's eof offset to the image length rounded up to b, replacing the old `round_up(total, b)`.

A few things need a look. `put` must choose the same slot `first_empty_slot` did, or lookups through `vorn/access/lookup.h` may behave differently; probably it does, since both serve the same format. `bucket_at` should set the entry count and clear slot hashes the way the hand code did, or `put` should maintain the count. `cut` should extend the image with zeros when it is shorter than `records`. The size check stays before any writing, and still counts records plus key and value bytes. `<cstring>` is no longer needed once the memcpy calls go. The header comment should now say the builder is used, and that the helper serves the benchmarks' large databases.

A test should pin down that `build` gives an image that `vorn_check` finds clean and in which every input pair looks up to its value. `bucket_offsets`, `bucket_count` and `bucket_capacity` should be unchanged. The eof offset should equal the image length rounded to the block. Ideally it should also pin byte equality with the old layout on a small case that forces splits.